Serial ports served over the network ("rfc2217://HOST:PORT" or "tcp://HOST:PORT") cannot be listed in the ':'-separated port lists, such as VOSTREL_SERIAL_PORTS or the saved serial-port setting. Splitting on every colon cuts these addresses apart, so such scanners cannot be configured. Network addresses should survive the list intact.

Right now the header says the paths in VOSTREL_SERIAL_PORTS are separated by ':'. The dialog's Start splits settings.Values().serialPorts with wxSplit on ':' and calls hbds_add_serial_path once for each piece. That works for device files and pseudo-terminals. A network address like rfc2217://HOST:PORT contains colons of its own, though, so it comes out as fragments. I don't want every caller to carry its own splitting rule. Instead I'll give the library one entry point, hbds_add_serial_path_list. It splits the list with hbds::SplitPortList, which has to keep the scheme and the HOST:PORT colon together, and it adds each piece. It returns how many were added, counting only pieces for which hbds_add_serial_path returns non-zero. A null list gives 0.

Start should then call hbds_add_serial_path_list instead of splitting the list itself. The enumeration-time reading of VOSTREL_SERIAL_PORTS probably should use the same splitter, and I still need to check that. I'll update the header comment to name the network forms. Tests should cover these cases: a mixed list such as "/dev/pts/3:tcp://host:4000:rfc2217://h:1", a plain list of paths, empty segments, and a trailing colon. The count returned should match the number of non-empty paths in the list, a path given twice counted twice.